The main window has several rough edges that users of a shared classroom computer notice. Some menu hints have typos ("Lekce", "progranu", "zatrymanie"), the keypad and fingering commands show no hint, and the own-text file filter says "textowe". Nothing warns that Caps Lock is on, that Num Lock is off during the keypad drill, or that the lesson is paused. The title doesn't say whose results a lesson adds to. After a dialog or a lesson switch, typing can go to the menu bar. Help opened from a modal dialog appears behind it, out of reach.

Today kCommands pairs each command with a menu text and a status hint. Two entries have nullptr hints, and several hints carry spelling mistakes. The own-text file dialog's filter reads "Pliki textowe". The fixes here are plain text corrections. I also move the mnemonic of "Własne teksty" to the "n", probably because the "W" collides with another item in the same menu; I still need to check which one. The test table that checks every command's text and hint has to change with it, including the two rows that now expect a hint instead of an empty string.

The status bar holds only m_statusLabel, which the lesson fills through statusTextChanged. I add a second label for notices (pause, Caps Lock, Num Lock) and two permanent lamps at the right end for CAPS and NUM. I give each lamp a minimum width of "CAPS" plus a margin so the bar doesn't jump when one lights. Whether a notice applies depends on several things: whether a lesson is running and unfinished, whether it is paused, whether it is a TLesson4 keypad drill, and the two lock states. That mapping lives in lessonnotices::noticeText, so it can be tested away from any widget. updateNotices only gathers the state and writes the labels. The lock states come from a LockKeys object whose changed signal drives updateNotices. Since a lock state may be unknown, I read it with value_or(false) for the lamps.

updateNotices has to run whenever any input changes. A lock key fires LockKeys::changed, and a client swap happens in ReplaceClient. A pause toggle or a key resuming the lesson needs a new TLesson1::pausedChanged signal. TogglePause emits it with the engine's state, and KeyTyped emits false when the engine reports it resumed. startLesson connects that signal. Polling on a timer would also work, but it would lag and waste wakeups when the signals already exist.

For the title, updateCommands already runs whenever the student or lesson changes. Setting the window title there to "Palcomir — " plus the current student's name converted by textcodec (or plain "Palcomir" with no student) keeps it in step without another hook.

The focus problem has two causes. In ReplaceClient the new central widget isn't shown yet when setFocus is called, so the call has no effect and focus stays on the menu bar. I show the client first. Separately, when the window becomes active again after a message box, dialog or other program, focus may have been left elsewhere. So changeEvent, on ActivationChange with the window active, gives focus back to the central widget if it doesn't already hold it.

Help goes through Help::setHandler, which receives the asking widget but ignores it, and always uses one HelpWindow parented to the frame. That window is blocked behind any modal dialog. helpWindow now takes the asker. If the asker's top-level window is a modal dialog other than the frame, it reuses a HelpWindow that is a direct child of that dialog, or creates one parented to it. The dialog then owns it and it goes away with the dialog. Otherwise it still uses the shared m_help. A test should pin down the keypad drill case: with Num Lock off, the notice reads "Włącz Num Lock"; after a keypad digit it clears and the indicators read "NUM". It should also check the corrected hint table.